When the send-message dialog opens, "Normal SNMP" is selected but "Get" is not, so no request type is chosen by default. Both defaults should show at startup, "Get" as the request type and "Normal SNMP" as the encoding, so a user can send without first fixing the selection.

In the TSendMSGFm constructor, `get1_->setChecked(true)` and `snmp_->setChecked(true)` run right after the radio buttons are created, before any QButtonGroup exists. At that point every radio button shares the same parent and relies on Qt's auto-exclusivity, so they all behave as one group. Checking `snmp_` therefore unchecks `get1_`, and only the encoding default survives. The `encoding_group` holding `snmp_` and `dyn_obj_` is built further down, and the request-type buttons are probably grouped in the same way in between.

The simplest fix is to set both defaults only after the buttons are in their groups, right after `encoding_group` is filled. Exclusivity is then scoped to each group, and the two choices no longer clash. I could turn off autoExclusive or reorder the two calls instead, but checking after grouping matches how the groups are meant to work. `set2_` stays disabled as it is now. A test should build the dialog and assert that both `get1_` and `snmp_` are checked on construction.